The probe of what a started program receives does not match how the run actually launches setup. Today it starts CHILD.EXE with no command line at all and calls that "as the run starts setup", but the run really passes the child's own full path, in quotes, as the command line. I want the probe to record three starts: the child launched the way the run launches setup (quoted path as the command line), with no command line at all, and with "Child.exe 0 0" and no show command. This way each observed difference can be traced to its cause.

WhatAStartedProgramReceives loops over a small table of starts. Each entry has a label, a bool saying whether to pass a command line, and a bool for the show command. For every entry it calls os.CreateProcessA on root + "\\CHILD.EXE". The command line argument is either nullptr or a fixed writable buffer holding "Child.exe 0 0". The entry labelled as the run starting setup passes nullptr, so it does not reproduce the quoted-path command line the run really uses. The no-command-line case and the run's case are therefore folded together.

A bool can only choose between one fixed string and nothing, and I need three variants, so I will turn the commandLine field into a const char*. The run's case gets "\"" + root + "\\CHILD.EXE\"", built once before the table. The bare case gets nullptr, and the existing case gets "Child.exe 0 0". CreateProcessA needs a writable buffer for lpCommandLine, so I cannot pass the literal or the c_str() of quotedPath directly. Inside the loop I will copy the entry into a std::string and pass &commandLine[0], or nullptr when the entry has none. A separate flag for "has command line" is not needed because nullptr already means that. quotedPath has to outlive the table, since the table holds its c_str(). Declaring it before the table covers that.

The header comment and the labels should describe the three starts accurately, because the labels go into the record. Whatever reads these records, probably tests or expected-output files, will now see an extra entry and a renamed label, and those will need a look. A check should confirm that the quoted-path start, the null start and the argument start are each recorded separately with their own command line.